The printed technical report on the printer page has no flows section, although the Word technical report is getting one. When the project calls for flows, the printed output should include them, placed after the gas section and before verification. That way both outputs carry the same content.

Right now the printer-page report prints its sections in a fixed order. In the part I'm touching, it draws the water and gas sections, and when water rows exist a footer comes before the gas section. Then, if ReportsVerification(m_state) holds, it draws a footer and the verification section. Nothing covers flows. The Word builder is gaining a flows block that sits in the same spot, between the gas fittings and verification, and is guarded by ReportsFlows(state). So the printed report needs matching behaviour, or the two outputs will drift apart.

I'll reuse the shared ReportsFlows predicate so the decision matches the Word side, and not write a second condition. Before the flows section I close the current table with footer(TableFooterY), the same way the verification block does. The flows content probably runs over more than one page. Rather than have the flows code know about this class, I pass PrintFlowsSection a callback that draws the footer whenever it breaks a page. Tests should check three things: flows appear only when ReportsFlows is true, they land between gas and verification, and every page that flows fills ends with a footer.